The general tab of the part editor still creates each of its widgets by hand. It has its own small helpers for labels, text fields and choice boxes, and its own caption and field heights. The other dialogs are moving to one shared way of placing frames, captions, fields and buttons. This tab should use that shared way too, so that caption height, field height and input filtering are set in one place and cannot drift. To the user the tab must look and behave exactly as it does now: the same positions, object names, tab order, buddies and tool tips.

Today the constructor of PartGeneralTab calls Build(), one long function built on three private helpers. AddLabel places a QLabel at kLabelHeight. AddTextField makes a QLineEdit at kFieldHeight and gives it a Cp1252Validator but no maximum length. AddChoice makes an editable QComboBox at y 105 with NoInsert, no completer and a validating line edit. Build() creates all the labels first, then the fields in the order Tab should visit them, and wires buddies afterwards across widely separated lines. The file also keeps its own copies of kLabelHeight and kFieldHeight, which other dialogs duplicate as well.

The shared builder already gives me Frame, Label, TextField, Button and a templated Place<T>, and the dialogs around this one are switching to it. So I want the tab to use a local DialogBuilder. The private helpers and both height constants then go, and the constructor reads as a list of sections: the frame, the name and remark captions with their fields, BuildChoices, BuildSupplierColumns, the storage place, BuildStockRow, and ConnectStockRow for the wiring. For the three full-width caption-over-field pairs I will write a file-local AddTextField that takes the builder, places the caption at kCaptionHeight and the field just below it, and sets the buddy. Some dialogs use the builder's TextFieldWithCaption. I keep my own helper here because the tab's captions do not need the caption fitting that path does, and the helper keeps the x/y arithmetic in one spot. Whether TextFieldWithCaption would fit just as well still needs a look.

Two details need care. First, the tab has no length cap on its text fields, because the save checks that the whole record fits the data files. So I pass std::nullopt as the limit to build.TextField for name, remark, storage place and order numbers, and I note that in a comment. I expect the builder's TextField to add the Cp1252 filter itself, since SearchDialog drops its explicit validator when it moves over. I need to confirm that, because otherwise the tab would quietly stop filtering input. The combo boxes go through Place<QComboBox> and keep their explicit validator and completer setup. Second, the frame here is Box | Sunken, not the StyledPanel the simpler dialogs use, so I pass the shape and shadow to Frame explicitly.

Tab order must stay the same. Labels take no focus, so creating each caption right next to its field does not disturb it. What matters is that the focusable widgets still come in the same sequence: name, remark, the three choices, then per column the order number and the price, then place, target, stock, quantity, plus and minus. The old code already built order number and price together per column, and the new loops keep that. The stock row keeps its object names, the read-only palette, the tool tips and setAutoDefault(false) on both buttons. The PriceField type still needs the "class" keyword inside Place<>, because Records.h declares a function with that name.

The header has to change with this. It loses AddLabel, AddTextField, AddChoice and Build, and gains BuildChoices, BuildSupplierColumns and BuildStockRow, each taking a DialogBuilder&, plus ConnectStockRow. kCaptionHeight and kFieldHeight now come from DialogBuilder.h. The old captions used kLabelHeight, so kCaptionHeight has to have the same value or every caption shifts.

A test should pin down the parts a refactor can silently break. Every object name should be found at its old geometry. Each caption should keep its buddy. The focus chain should follow the order above. The text fields should have no maximum length but still reject characters outside cp1252. The choice boxes should be editable with no completer. The stock field should be read-only, and the frame style should be Box | Sunken.